A virtual CAN bus named on the IPv6 loopback, for example a tcp://[::1]:PORT/can0 URL, is hosted on the IPv4 loopback. Nodes that look for it at the address in its name never reach it. The host should listen on the address the name gives, so nodes of that name can join the bus.

Right now TVirtualBusHost::Listen always calls server_.listen with QHostAddress::LocalHost, and HostVirtualBus passes only VirtualBusPort(interfaceName). The host part of the name is thrown away. A bus named with [::1] therefore ends up on 127.0.0.1, while every node connects to [::1] and finds nothing there. I'll give Listen an address parameter that defaults to LocalHost. Old callers keep their behaviour, and tests that call Listen(port) still compile. HostVirtualBus will pass VirtualBusListenAddress(interfaceName). That function reads the URL and falls back to LocalHost when the name has no host or the host does not parse, so a plain "can0" still listens on 127.0.0.1.

The header comment on Listen and on HostVirtualBus needs updating to match. I also want to check that the "hosted on" note prints the real endpoint, bracketing IPv6 addresses, through VirtualBusEndpointText. A test should open a bus named tcp://[::1]:port/can0 and check three things: Open succeeds, the note reads "virtual CAN bus hosted on [::1]:port", and a peer using the same URL joins.